The form-replay harness feeds every message the widget half can send into a Halvern form, but the connection dialog's stored-connection requests (listing, saving under a name, renaming, deleting) have nothing behind them. The form is created without any connection store, so these requests never get the answers a real browser session would give, and that part of the dialog goes unexercised. The harness should cover them too. Each request should be answered at once and deterministically, so the same input still does the same thing and the replay stays single-threaded.

Today TFormRun builds the form with THalvernForm::Create(TZebStrand(pool), "1") and passes no options. So the form has no store for stored connections. The header comment lists what goes in: attach bags, property writes, method calls, keys, text, mouse, pastes, dialog answers, acks and resyncs. Stored-connection requests are not on that list. The harness depends on one thread and on the same input always giving the same result. A store that goes to disk or over the network would break both, and there is no host here anyway.

I'll write a small in-memory IConnectionStore inside this file and hand it to the form through a TFormOptions whose connections field holds a shared_ptr to it. Every call finishes synchronously through its TConnStoreDone callback, so ordering stays the same from run to run. The store has to answer a well-formed request the way the real one would, and for the replay it should also refuse the obvious bad cases. SaveAs refuses an empty name, a duplicate, or a list that already holds 8 entries. Rename refuses when the source name is missing, the target is empty, or the target already exists. Delete removes any entry with that name and never fails. Each answer carries the current list and, on success, the name that was saved or renamed to, so the dialog can select it. The string argument these calls take first is ignored, and so is SaveAs's last one. TFormOptions and its connections member probably come from the form's header, and I still need to check that Create takes options in that position.

A test should replay a sequence that saves, renames and deletes connections, and confirm that the output is the same across runs. It should also confirm that the refusal cases reach the form as errors and don't crash the replay. I'll also update the header comment so it names these requests among the inputs that go in.